The command-line tool cannot yet drive the enhanced motion features that the window already offers. There is no way to send an enhanced motion command (0x4D), to set the pulses per loop (0x4E), or to set the peak current and its duration (0x4F) from a script. I want three new commands, `enhanced`, `loops` and `peak`. `enhanced` should take its own options: `--loops`, `--command`, `--goal`, `--percent`, `--peak` and `--absolute`. All three should appear in `--help`. Bad arguments should be refused with a clear message and the usage exit code, as the other commands are.

Today `CliOptions::parse` walks the arguments and answers any unrecognised word that starts with "--" with "unknown option". After the walk it checks the command against a fixed set: write, poll, save, view, send and diff, plus whatever the set holds before those. The file commands must then have exactly one FILE. `usage()` is a single literal string. So `enhanced --loops 3` fails twice over. The command is unknown, and `--loops` is rejected as an option before the command check is even reached.

I want the enhanced commands kept out of CliOptions. Their options only mean something to `enhanced`, and their ranges come from the enhanced-command codec. Adding them to the shared options and to the fixed command set would tie general parsing to one feature. Instead, a separate EnhancedCommands unit answers three questions. `handles(command)` says whether it owns a command. `usage()` returns its help lines. `checkArguments(command, arguments)` returns an optional error text. CliOptions only consults it. In `usage()` I put a "%1" placeholder after the diff line and fill it with `.arg(EnhancedCommands::usage())`. The rest of the help text needs a look for any other "%" sequence that `.arg` might treat as a placeholder. A "--" word is only refused as unknown when the current command is not an enhanced one. The command-set check accepts handled commands, and `checkArguments` runs after the FILE check.

One edge case is order. The pass-through tests `o.command` as it stands when the option is met. So `--loops 3 enhanced` still reports "unknown option", and the help line puts the options after the command. The branches after that test are probably where a passed-through "--" word lands in `o.arguments`, which `checkArguments` then reads. I need to confirm that. Options matched earlier in the chain, such as `--help`, keep their meaning even after `enhanced`. I also need to check that the run dispatch routes the three new commands to EnhancedCommands.

Tests should pin down these cases. `enhanced --loops 3` and `enhanced --command 101` parse. `enhanced` alone, both `--loops` and `--command`, or both `--goal` and `--percent` each return the enhanced error. A stray option after `write` is still refused. The help text contains the enhanced lines right after diff.